When a sibling contact program is installed or moved while the calendar is running, the calendar does not find it until it restarts. Its contacts and birthdays stay unavailable. Pressing OK in the options sheet should look for the contact programs again, so a newly installed source works at once.

COptionSheet::Store writes the exit option, contact source and birthday flag, then handles a change of base folder. Nothing in that path looks for the sibling programs again. Their locations are probably found once, at startup, when main installs the sibling contacts. A program added later stays invisible, and FindSourceFolder keeps returning an empty path. The options sheet is where the user picks a contact source, so OK is the natural moment to look again. I call RedetectContactSources after the settings are written and before the folder-change switch. The switch can return early, so the redetection has to come first or it would be skipped. Redetecting on every lookup would cost too much, and a separate menu command would be easy to miss.

Redetection can also find that the chosen program is gone. The terminal-edit dialog test suggests the stored contact type then resets to -1. Its expectations need a look to confirm they hold. The header include for contact_lists is needed. The test writes a source after startup, clicks OK and calls Store. It then checks that FindSourceFolder returns the new path and that a contact from that program is found. Afterwards it cleans up and redetects.